The MusicRing test that tells an empty ring from a full one is longer than it needs to be. It spells out each full-ring check and each play-then-check step as separate near-identical lines. The test suite is being trimmed across files. This test should read more compactly and still check exactly the same facts. When one step fails, the message should say which step it was.

Today the test fills the ring with four refills. It then asserts separately that UnplayedBytes is 8000, that WritePos equals p.cursor, and that WritableBytes is 0. After that it repeats the same three-line sequence twice: Play, NotePlayCursor with the cursor, and check WritableBytes. Playing 100 more bytes must still leave 0 writable, because under 129 bytes of room counts as none. Playing 101 more must give 200, because 201 bytes of room rounds down to whole frames. The plays add up, so order matters.

I plan to compare the three full-ring values as one std::tuple against (8000u, p.cursor, 0u). They all describe one state: the cursors meet and nothing can be written. One assertion with one message says that, and gtest prints both tuples on failure, so no detail is lost. This needs the tuple header. The two play steps become a loop over (played, writable) pairs, kept in the same order. The streamed message includes the played count, so a failure still names its step. I'm deliberately not folding the empty-ring check into this. It runs before any refill, and putting it in a table would hide the setup. The numbers, the 129-byte threshold and the whole-frame rounding should stay exactly as they are. Only the shape of the test changes.